Changing the stereo delay's time while audio is playing makes the delay jump straight to the new tap. You hear a click, and on a tempo-synced delay you hear one every time the note length or tempo changes. A new delay time should move smoothly from the old echo to the new one over a short span, about 20 ms, so the change is inaudible as a glitch. The first delay set after prepare or reset has nothing to fade from, so it should still apply at once. Automation and preset loads are where this matters most.

Today setDelayMs converts milliseconds to samples, clamps the result to between 1 and maxDelaySamples(), and writes it straight into delaySamples. The loop in process reads one tap per sample at writeIndex minus delaySamples. When that value changes between blocks, the read position jumps to an unrelated place in the ring. The output steps by whatever the difference between the two samples happens to be, and that step is the click. The damping lowpass only filters the repeats, so the first echo carries the full discontinuity.

I want to keep the old tap alive for a short span and crossfade it into the new one. The rings already hold both signals, so reading a second position costs one extra load per sample. I'll keep a previousDelaySamples, a fadeLength set in prepare to 20 ms of samples (at least 1), and a fadePosition counting up to it. I'll use dsp::raisedCosineShare for the gain, the same curve the other fades in the project use. A glide of the read position is the other way, but on a whole-sample ring it would either need fractional reads or step through samples audibly and pitch-shift the echo. A crossfade avoids both. I don't want to pay for the second read when no fade is running, so process splits the block. The fading part goes through run<true> and the rest through run<false>, both built from one template body.

Retargeting mid-fade needs care. If a new time arrives while a fade runs, I keep whichever of the two taps is currently louder as the one being left: the old target if the fade is at least halfway, the old source otherwise. Then I restart the fade from zero. That avoids a three-way mix, at the cost of a small step in gain, and mixing two real taps keeps that step small. A setting equal to the current delay returns early. Before any block has run there is nothing audible to fade from. A running flag, cleared in reset and set in process, makes the first value after prepare or reset apply directly, with previousDelaySamples set equal and fadePosition at fadeLength. Reset also has to put the fade back to finished. Since prepare sets fadeLength before calling reset, prepare ends with no fade pending. If the sample rate drops, the clamp in prepare keeps delaySamples inside the new line, and reset then resets previousDelaySamples to match.

The header needs the new members, the private setter, the template declaration, and the comment on setDelayMs describing the 20 ms crossfade. The include for DspUtils brings in raisedCosineShare. The early-return path in process, before running is set, still needs a look to confirm that it can't leave a fade counting while no samples move.

A test should check three things. A delay set before the first block takes effect immediately, the same as after reset. A change after a block has run fades over exactly fadeLength samples, and the output stays continuous across block boundaries that split the fade. A second change mid-fade keeps the dominant tap, and the fade finishes on the new delay with no jump.